When focus leaves one tray field and then another in quick succession, the second field's exit check can be silently skipped, because a queued exit blocks any later one. The "Saknas värde!" guard should only stop messages while one is already open. Tests also need read access to the copy and print diagrams.

Right now QueueTrayEditExit sets trayExitPending_ as soon as it queues the zero-delay timer, and clears it only after RunCommand returns. So any exit from another field is dropped while one is merely waiting in the queue, even if that queued one later does nothing because its target is gone or hidden. What I really need to prevent is a chain of messages, where focus moves caused by an open "Saknas värde!" box queue fresh exits. So I want every exit to be queued. When the timer fires, the lambda first returns if the target is null or not visible, and also if a message is already showing. Only then does it set the flag, run TrayEditExit inside RunCommand, and clear the flag. I am renaming the flag to trayExitShowing_ to match that meaning. The visibility check moves out of the RunCommand body, so a hidden target no longer touches the flag.

Separately, the start-up state test wants to check that the copy and print renderers match the screen one: tray marking 1 and metres shown. So I am adding const CopyDiagram() and PrintDiagram() accessors next to ScreenDiagram(). A test should pin down both the renderer defaults and that two quick exits each get checked.